The frame loop and the picture-list loading cannot be tested on their own today. The background, the flash, the centred picture and the crossfade between pictures are all drawn inside the running presentation. Reading the list file and loading its pictures happens the same way. No test can draw one frame, check when the presentation ends, or confirm that a bad or empty list file is rejected with a clear message. I want each of these behaviours reachable from tests, with no window and no real music playing.

Right now the header only exposes the frame timer, the crossfade level and speed, and `Put`. The background palette and the step that walks it from frame to frame are probably private to the implementation, and the drawing steps and list loading probably sit inline in one loop. So the only way to exercise them is to run the whole presentation.

I'll split that work into named pieces and declare them here. `BuildPalette`, `DrawBackground`, `UpdatePaletteStep`, `Flash`, `DrawPicture` and `CrossfadeStep` cover the drawing. `DrawFrame` composes them, and `NextFrame` first applies the music's pending sync commands. `ReadPictureList`, `LoadPictures` and `LoadPictureList` cover loading.

`palette` and `paletteStep` become extern so a test can inspect and seed them. That means their definitions must lose any internal linkage, and the list-loading declarations make the header need `<string>` and `<vector>`. I considered testing through the full program with faked output, but that couples every check to timing and sound. A silent sound library, where no song ever loads, lets tests feed sync commands by hand instead.

The edge cases need exact contracts. `CrossfadeStep` returns true when no picture is left, and that final frame must not be shown, so `NextFrame` returns false without drawing it. A list file that opens but names no picture is a failure. A load failure names the first picture that fails. `Flash` fires one time in ten, so tests must control or tolerate that randomness. Tests should pin the end-of-presentation signal, the empty-list and unreadable-file failures, and the order in which pictures are appended.